When snapwane-reduce is asked to work on several photos at once with `-j`, it must behave exactly as it does when working through them one after another. The report must have the same lines in the same order and the same exit code, and the output folder must hold the same files with the same bytes. This has to hold even when a later photo has the same name as an earlier one, or when one photo's source is another photo's output. Scripts compare these results, so running in parallel must never change what the user sees.

The existing tests pin down two cases for one-at-a-time work. LaterPhotoOfTheSameNameReplacesTheEarlier checks that a later photo of the same name wins over an earlier one, and refused photos are passed over with their reason. Nothing yet checks what happens when the photos are handled by several jobs. Concurrent work threatens three things. Report lines could come out in completion order instead of list order. Two photos whose names both end up as same.jpg could be written in either order, so the earlier one might win. And a listed source such as out/big.jpg only exists once in/Big.jpg has been reduced, so it could be read before it is written, or half written.

Per-file locking alone is not enough. It would stop torn writes, but the order of the report and the winner of a name collision would still depend on timing. What I want is for the report to be collected per photo and printed in list order. A photo that writes the same output as an earlier one, or that reads an earlier one's output, has to wait for that earlier photo to finish. Independent photos can still run side by side. The final summary line has to count the same way in every run, and the exit code has to stay the same.

The test builds the same tree afresh for -j 1, 2 and 5. The list covers a large photo, its own output given as a later source, two same-named photos with different case, one small photo, and seven ordinary ones, so there are more photos than jobs. For the first run it checks the summary "10 reduced, 1 copied, 1 passed over". For every later run it checks that the exit code, the full output and each output file's name and bytes match the -j 1 run exactly.